Many test suites launch helper copies of the test binary, and each one repeats the same QProcess setup: a new process, error output forwarded, started on the application file path. This needs one shared way to spawn helpers, so that how helpers are launched is decided in a single place and suites stop drifting apart.

In the Locking fixture, start() builds a raw new QProcess, sets ForwardedErrorChannel, starts it on QCoreApplication::applicationFilePath() with the role, backend and location arguments, waits for it to start, and only then hands ownership to processes. The same few lines, with small variations, appear in many other suites. Some use stack QProcess objects, some use make_unique, some use raw new. Any change to how a helper is launched, such as its channel mode or environment, would have to be made in every copy.

I'm routing all of them through testmain::startHelper, which returns a std::unique_ptr<QProcess> that is already started. In start() I push that pointer into processes first and then take get(), so ownership is settled before EXPECT_TRUE(p->waitForStarted()). Under the old order, ownership only passed to the vector after the wait. Argument building stays as it is. Call sites that used a stack QProcess switch to pointer access. The existing helper-based tests should still pass unchanged, and that is what checks behaviour is kept.